Validator reports are written to a name the program chooses in the current folder, yet a symbolic link at that name is followed. Anything standing there that is not a regular file, such as a device, is written into directly. A link placed there could redirect the report onto another file. For such fixed names, writing should refuse a link or non-regular file, replace only a regular file, and never follow a link that appears before the report is committed.

Today OutputFile calls stat on the target. A link is therefore resolved through fs::canonical, and the file it names is replaced. A target that exists but is not a regular file is opened with O_TRUNC and written in place. That behaviour suits a path the user named, so I keep it as the default. I add a Links choice to the constructor, defaulting to Follow. With Refuse, I use lstat instead. A link fails with ELOOP, and any other non-regular file fails with EEXIST, each with its own wording after "Cannot write '…'". I also skip the canonical resolution in that mode, so commit replaces the name itself rather than whatever a link points to.

A dangling link must be refused too, and its absent target must not be created; lstat handles that. A link to /dev/null must be refused rather than written.

The report code then opens with Unnamed staging and Refuse. It keeps the open failure and raises it as an AdesError at publish. Its removal helper unlinks only a regular file.

The test runs for both stagings. It checks that a link, a dangling link and a link to a device all throw, and that the victim stays intact. It also plants a link at the name between write and commit, then checks that a regular file with the new text takes that name.